The main window test still describes the old command set. It expects Save As, Close and Exit to have no keyboard shortcut, and it expects the Help menu to hold only About. The application now offers Ctrl+Shift+S for Save As, Ctrl+W for Close and Ctrl+Q for Exit. It also opens the user guide with F1, and the Help menu lists the user guide and a list of every shortcut. The test should pin down these keys and the Help menu order, so that a regression in either one is caught.

In `CommandKeysMenusAndToolBar` there is a table that pairs each action with its expected `QKeySequence`. The test loops over it and compares each `action->shortcut()` against the entry, using the object name as the failure message. Today `actSaveAsFile`, `actCloseFile` and `actExit` map to an empty sequence. Further down, the test checks that the help menu's action names are exactly `actAbout`. Both of these no longer match what the start window promises: its test is already named after Ctrl+W closing, Ctrl+Shift+S saving as and Ctrl+Q quitting. The form also has `ShowUserGuide` and `ShowShortcuts`, which need entries in the Help menu.

I am keeping the table shape and changing the expectations. Save As gets Ctrl+Shift+S, Close gets Ctrl+W and Exit gets Ctrl+Q. I am adding rows for the user guide action with F1 and for the shortcuts action with no key. About keeps its empty entry, because the help commands are new and About's binding should not move. Ctrl+Shift+S sits beside the existing Ctrl+Alt+S for download, and the exact comparison tells the two apart. The help menu expectation becomes user guide, shortcuts, a separator, then About. This follows the `"-"` convention the file menu check already uses for separators, so the guide and the list are grouped apart from About.

I still need to check that the main window actually creates and names these actions, gives them these keys, and inserts them in this order. If it does not, the form setup has to change alongside the test. The case where no browser is available, where the guide's path is reported in a message, belongs in the start window test rather than here. This test should only pin down key bindings and menu order.